Several test files each launch python3 in their own way, with their own lookup, arguments, timeout and error reporting. The archive test helper header also keeps a thin wrapper of its own around the shared runner. All python-driven tests should go through one shared runner, so failures and a missing interpreter are reported the same way everywhere.

The archive test header pulls in support/Python.h, QStandardPaths and QTemporaryFile only to support a small inline runPython in the archivetest namespace. That function forwards to ::runPython and turns an optional single file argument into a QStringList. The plist interop tests' plistlib helper and the grammar collection test now call the shared runPython directly, passing a script and a list of arguments and reading started, exitCode, out and err from the returned PythonRun. The wrapper therefore adds nothing. Its name also shadows the global runPython inside the namespace, which could confuse anyone reading the tests, so I remove it and the includes that only it needed.

What still needs a look is whether any archive test calls archivetest::runPython. If one does, it has to call ::runPython with an explicit argument list and include support/Python.h itself. I also need to check that nothing relied on this header for QTemporaryFile or QStandardPaths. A test should only confirm that the archive tests still build and pass. The python-driven tests should still skip or fail cleanly when python3 does not start.